When a record is dropped because its quote is never closed, the note always says it "has a double quote that is never closed". That is wrong when the file's format uses a different quote character, and it can send users looking for the wrong character. The note should name the quote character the format actually uses.

Right now FileRecords::Read builds the unclosed-quote note with a fixed phrase, " has a double quote", even though the quote character is configurable. The constructor already passes format.quote to RecordReader, but FileRecords keeps no copy of it, so Read has nothing to put into the message. I'll add a char member, m_quote, to the class and fill it from format.quote in the constructor's initializer list. It goes after m_maxLength and before m_notes, which matches the order of the header declarations, so initialization order stays consistent. I'd rather keep the value here than ask RecordReader for it, because that reader may not expose the quote.

When m_quote is '"', the wording stays exactly as it is now. For any other character the note reads " has a quote " followed by the character itself. A test should check both: the default-quote case keeps the old text, and a format that uses, say, a single quote produces a note naming that character.